The start-up timing program overstates the "listed" moment. Its child editor is supposed to end as soon as the archive is listed and the window has painted it. Today it notices this only after an event-processing pass returns, and by then that pass may already have started work that only waits for an idle window, such as timers. That work gets counted in the time. The child should end at the moment itself, after painting but before any idle-time work, so the timings show what a user actually waits for. The file's header comment should say the same.

Right now `RunChild` shows the form and then loops, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a `reached` lambda is true. After that it calls `sendPostedEvents` and `_Exit`. For `Moment::Shown` the lambda is already true after `show()`, so no events run. For `Moment::Listed` it is checked only between batches. The job can end partway through a batch, and the same `processEvents` call then keeps going: it can handle events and timers queued after the job ended before control comes back to the check. That is exactly the idle-window work the comment says is left out, and it inflates the measured time.

My fix is to be told at the moment instead of polling for it. `TArchiveSession::jobEnded` fires once the window has listed the archive and is usable again. I connect to it with `form` as the context object. In the slot I end the program there and then if the moment is `Listed` and `session.archive()` is set. The archive check matters because a job that ends without an archive is not "listed", and the child should keep waiting as it does today. I move the painting and the `_Exit` into a small no-return helper so all three moments share one ending. The connection has to be made before `show()`, so that a job ending early still reaches the slot.

`Shown` then ends straight after `show()`, the same as now. `Checked` keeps polling, because the overflow marks becoming ready probably has no single signal I can rely on. Its loop condition is the old one written out for `Checked` alone. For `Listed` the loop now only pumps events until the slot fires. Whether `jobEnded` can fire for a job other than the listing still needs a look, although the archive check probably covers it. To verify, I would run `Listed` against an archive and confirm the child exits from the slot with the list painted, and that `Listed` is faster than `Checked`.